The exact-box refresh in CObjectInfoList::RefreshExactBoxes rebuilds a touched leaf's box with its own hand-written loop over the polygon's three corners. That loop duplicates the leaf-merging logic used when boxes are first computed and when the exact builder runs. Keeping two copies of the same bounds-checked corner merge invites them to drift apart, so a fix in one place could silently miss the other. The refresh should produce leaf boxes through the same shared path as initial construction, with identical results.

Right now MergeLeaf takes a whole CPolygonBoundsNode and reads only its polygon field. It checks that index against geo.polygons.size(), then merges each of the three vertices that falls inside geo.vertices into the box. ComputeBoxes and ExactBuilder both call it with a tree node. RefreshExactBoxes has no node to hand, only the polygon index stored in e.polygons[k], so it repeats the same guarded loop inline with MergePoint. Nothing about the behaviour is wrong today. The cost is the duplication.

The simplest fix is to make MergeLeaf take the polygon index, a std::uint16_t to match node.polygon, instead of the node. The two existing callers then pass node.polygon, and the refresh loop becomes a single call with e.polygons[k]. I considered building a temporary node in the refresh path so I could keep the old signature, but that is clumsy. The function never needed the node anyway. e.polygons is filled by pushing node.polygon, so it probably holds 16-bit values or wider. I still need to check its element type so that passing it into a uint16_t parameter does not truncate anything, in case it is declared wider than the node field.

The guards carry over unchanged. An out-of-range polygon still leaves the box as BOX_EMPTY, and out-of-range vertices are still skipped, so the refreshed boxes should match what the builder produces. A test should change geometry, refresh the exact boxes, and compare them with a fresh build from the same geometry. It should include a leaf whose polygon index is beyond geo.polygons and one with a vertex index past geo.vertices, so the empty-box and partial-box cases stay consistent.